The block-read benchmark only tells us what the protocol and transport cost in CPU when a radio in memory answers instantly. It says nothing about how long reading a whole configuration image (46,780,416 bytes in 2,048-byte blocks) really takes through the serial code against the simulated radio, with or without the per-chunk acknowledge, or how the radio's answer delay shapes that. I want the benchmark to measure real end-to-end throughput over the pseudo-terminal, with no delay and with the 1,000 µs delay the shipped scenarios use. The instant in-memory figure should stay beside it, in the same run, as a baseline.

The benchmark today has one function, readWholeImage. It builds the memory pattern, wraps it in MemoryRadioLink behind a LinkProxy, and drives a Transport on a VirtualClock. It then reads the image chunk by chunk, with R frames and L frames above 0xFFFFFF, and compares the result with the pattern. Its arguments are AckMode 2 and 1. Nothing ever waits on a real device, so the numbers are pure CPU cost. That is useful, but it answers a different question from how long a user's read takes.

I'll split the work. The read loop, the final comparison and SetBytesProcessed move into a helper that takes a ready Transport, the ack mode and the expected memory. The pattern builder becomes its own function. Two benchmarks then supply the transport. InstantMemoryLink keeps today's setup exactly, so the baseline stays comparable. SimulatedRadio builds a radiosim Scenario with ackDigit(ackMode), so the radio expects the same acknowledge behaviour as the transport. It takes the answer delay from the second argument and pokes the pattern at address 0. It turns off keepRaw in the engine so the 46 MB of traffic isn't retained, and serves the engine through a PtyServer that runs on its own thread until a stop flag is set. The transport points at server.devicePath() with btl 6, uses the system clock, and gets a link factory that opens a real SerialPort with the requested device and baud. I could have put a thin in-process adapter around the Engine instead, but that would skip the serial code and the pty. Those are exactly what I want timed.

Timing has to be real time. Most of the wall clock goes to waiting on the pty and on the radio thread, and CPU time would hide all of it. So SimulatedRadio uses UseRealTime and reports in seconds. It also runs a single iteration: with a 1,000 µs answer delay and 22,842 chunks, one pass already costs on the order of tens of seconds. I'll run ack mode 2 and 1 with no delay, and ack mode 2 with the 1,000 µs delay. The ArgNames make the output readable. The instant baseline gets an ArgName too.

On edge cases: if the server fails to start, I skip with its error text and return before any thread exists. If OpenPort fails, the helper skips and returns, and SimulatedRadio still sets stop and joins the thread, so nothing is leaked. After the loop the helper now calls ClosePort. That closes the serial port before the server is told to stop, and it does no harm on the memory link. The image comparison stays at the end, and it now checks the simulated radio's answers as well, across both frame types.

This benchmark needs includes for atomic, functional, thread, the serial port and the radiosim pty server and scenario. It also assumes the scenario supports ackDigit, poke and responseDelayUs as used here, which still needs checking against the library. The other pty benchmark, the one reading 20,000 contacts, should take the same answer-delay argument so both report with and without the shipped delay.

What must hold is that every run reads the whole image byte for byte as it sits in the radio, over both paths, and reports bytes processed per iteration. That way the SimulatedRadio and InstantMemoryLink throughputs can be set side by side, and the gap between them is the cost of the line and the radio.